ShortCutToText and MenuItemText each come as two overloads: one that takes lead bytes, and a thin one that forwards the system lead bytes. That doubles the declarations and definitions for no gain. Each should be a single function, and existing callers should keep working unchanged.

Right now the source file defines ShortCutToText(value, platformName), which only calls the three-argument form with SystemLeadBytes(). MenuItemText has the same kind of forwarder, passing SystemLeadBytes() into the six-argument form. The header declares both pairs and gives platformName a default of {} on the short forms. I'm collapsing each pair into one declaration in the header, with lead defaulting to SystemLeadBytes(). Then I can delete the forwarders from this file and leave the real definitions as they are. LastResortText gets the same cleanup. A default argument is evaluated at each call site, so SystemLeadBytes() is still queried per call, the same as the forwarders did. The defaults must appear only in the header, never on the definitions.

I still need to check whether any code takes the address of the old short overloads or passes them somewhere as a function pointer. Dropping the overload changes their signature, so that code would break. A test should confirm that calling with no lead argument gives the same text as passing SystemLeadBytes() explicitly. It should also check that passing custom lead bytes still routes one-character names with a lead byte correctly.